Opening the office viewer on a page it cannot display still creates and shows a viewer window. This happens when the page has no address or is not a web address, and the user then faces a blank browser with no explanation. The viewer should refuse such a page and tell the user why. It should also log the reason. Callers need to learn whether a viewer actually opened.

Today OpenOfficeViewer checks only officepages::BrowserAvailable, showing "not available" when there is no embedded browser. Otherwise it always constructs a TForm_showoa, sets Page and shows it, and returns nothing. A sign-in page is a relative path that lives under the client's OaUrl, so the real address only exists once the two are joined. An empty or non-web page gets no check at all. I want one testable function, officepages::PageProblem(page, oaUrl), that builds the effective URL and defers to a shared webengine::PageProblem. The URL is oaUrl plus page when IsSignInPage(page) is true, and page otherwise. The same shared check is used by the web dialog's LoadPage, so both windows refuse pages by the same rule and show the same CannotOpenText wording.

When QvClient is null I treat oaUrl as empty. An empty oaUrl probably makes a sign-in page fail the check, which is the behaviour I want. On refusal I write the reason to AppLog, show it with TSkinMessage, and return nullptr. I change the return type to TForm_showoa* so tests and callers can tell success from refusal. The browser is now created through webengine::NewBrowserView so both windows share one setup. The header comment and declaration need updating too. Tests should pin down that an empty page and a non-web page return nullptr with a message, and that a sign-in page is judged against oaUrl.